Sizing a wall over a grid of candidate values skips every grid point whenever the base case has a domain problem in some field the request does not vary. Because of that, sizing finds nothing for such cases. Only the fields being varied should decide whether a candidate is in range.

In SizeWall, each grid point copies the base WallCase and sets the requested fields to (first[i] + at[i]) * step. It then keeps the point only when DomainFindings(c) is empty. That check covers the whole case. So if the base case already has a field out of its domain that the request never touches, every candidate fails, and the grid stays empty even though the varied values themselves may be fine. The untouched fields are the base case's. Whether they are refused is the caller's concern, not something sizing can change by searching.

I'll check only the varied fields, calling DomainFault on each one's current value under c.wallType, and treat the point as in range only if all of them come back empty. A point still has to give a finite SectionArea before it is pushed. A test should size a base case with an out-of-domain field that the request leaves alone and expect grid points to be found. It should also confirm that a varied field pushed out of its domain still rejects the point.